The level judge's walk check only tries walking right. A level solvable by holding left, pressing action, using held power-ups and waiting passes as "not a walk", even though it is just as trivial as its mirror image. The check should try both directions. It should fail a level that either direction solves, and on a pass it should report both searches. Separately, the game's first regular level teaches one thing, that the exit may lie behind you, so it should be exempt from the idea and walk checks like the tutorials and the first kids levels.

Today checkWalk sets search.moveSet to a single walking move set, which means right, the action key, each power-up held and a wait. It solves a copy of the level once. If a solution is found it fails with "solvable with right, action, power-ups and waits" and the line. Otherwise it passes with "not by right, …" and a description of the search. Nothing ever tries left, so a mirrored walk slips through. The move-set enum has only Every and Walk, and Walk is implicitly rightward.

I'd rather not add a combined "left or right" move set. A search that may mix left and right moves is no longer a walk: it can back and forth and find solutions a player wouldn't call trivial. So I split the enum into WalkRight and WalkLeft. checkWalk then runs the search once per direction, each time on a fresh copy of the level. The search code that builds the move list for each LabMoveSet has to learn the left variant, and I still need to look at how it does that. Any other user of the old Walk name needs renaming too.

The loop's behaviour matters at the edges. An interrupted search in either direction returns the interrupted verdict at once, because a pass can't be claimed on half the evidence. A found solution fails immediately with that direction's wording, such as "solvable with left, action, power-ups and waits: …". Only when both directions come up empty is the verdict a pass. Its message joins the two descriptions, "not by right, …: <search>" followed by "; nor by left, …: <search>", so the report shows that both were searched. Since right runs first, a level walkable both ways reports the right walk, and the existing right-walk message stays unchanged.

For the exemption, isExemptFromIdeaAndWalk gains the case place.set == LEVELSET_REGULAR with place.index == 0. The header comment should say why: the first level's one lesson is that the exit may lie behind you, so it is essentially a walk by design, and judging it on an idea would be wrong. I'm assuming index 0 is reg001 in builtInPlaceOf's numbering. The test case for reg001 will confirm that.

For tests, I add a mirrored fixture: the exit on the left, the crate just left of the start, and a hole two columns over. It needs crate 5,21 so the idea check still passes. The test expects "walk-left idea: ok", a walk FAIL of six L moves with the left wording, and "walk-left: FAIL". In the same judge run, walk-right must still fail with its R moves. The passing crate level should now show both the "not by right…: " part and the "; nor by left…: " part.

The exemption test should add reg001 as exempt next to reg002. reg003 and reg111 stay non-exempt, which pins the new condition to the first level only. I'll rename the test to mention the first level.